When a song cannot be copied into a classification's folder, the user sees only a generic "copy failed" message. The file system's own reason (disk, permissions, something else) is lost. Callers of the classification's copy operation should be able to learn that reason, so the message can name the folder and say why the copy failed.

Today CopiaArchivo works out a MotivoRechazo through a chain of checks. The last check calls CopiaSinReemplazar, which fills a local `fallo`. That `fallo` is used only to derive the motive through MotivoDeCopia and is then dropped, so a caller who gets CopiaFallida has nothing concrete to show. I am adding a second optional out-parameter, a plataforma::FalloArchivo pointer that defaults to nullptr, so existing callers keep compiling. I write `fallo` into it whenever the pointer is given, before the early return on a rejection, because rejection is exactly the case that matters. I chose an out-pointer over returning a richer result because it matches the existing `motivo` style.

Edge cases: when an earlier check rejects, such as BibliotecaLlena, CopiaSinReemplazar probably never runs, so `fallo` keeps whatever value it started with. The header comment should say that the error is 0 when the copy was made but could not be read. The repository's FalloCopia and the new message text (WEH) need a look to make sure they get this value. A test should force a failing copy and check that the error code comes through, and check that a null pointer is harmless.